At start-up, Torvex opens whatever "TorvexDatV1.mdb" sits in the data folder, even when it is empty or not a race database. It also offers the version-0 conversion without checking that the old file is readable. The start should recognise such files, leave them untouched and tell the user, instead of failing later.

ShellAnbindung is the set of hooks the start logic calls into the data layer. Today it has DatenbankV0Konvertieren but nothing that inspects a file. The startup code therefore has no way to ask whether a database file holds the master tables before DateiTest or the V0 conversion runs. I am adding two read-only hooks that take a path: IstRenndatenbank and DatenbankV0Lesbar. Both are backed by modDB functions that check for tblFahrer, tblAuto and tblBahnDaten. Taking a path keeps the check off the opened database and leaves the file unchanged.

Both currently test the same three tables. I keep them as separate hooks anyway because they mean different things, and the version-0 check may need its own tables later. The caller has to treat an unbound hook as "fine" so that nothing else breaks, and shellAnbindung has to wire both. Tests should pin that a foreign or empty file gives false, that a proper database gives true, and that the file stays unchanged afterwards.